Every table module repeats the same hand-written wrappers: open, fetch and close for the download and key-range cursors, the key read, the release-by-sent-row calls and the mark. The Prv module is one more copy, with its own extra release (Loe). Because the wrappers are duplicated, they can drift apart, and none of the releases can yet be collected into a batch. I want Prv to use the same shared table plumbing as the other tables. Its public calls should behave as they do now, and the Loe release should also be able to go into a batch.

Right now the Prv module binds its statements by hand. Prv_OpenDnl copies the marker into `in` and opens s_dnl with kMarkerIn. Prv_OpenRange copies from and to and opens s_range. Prv_PKeyReadk copies the key and runs Sql_SelectInto on s_read. Frei, Loe and Del each call Sent() and then Sql_Change with kSentIn, and Mark binds the marker and the key. A local Fetched template holds one rule: a fetched row goes to the caller when rc is 0, and also when Sql_RowFailed() reports a failed row, so the caller still gets its key. The Apl, Apg and Ubg modules carry the same boilerplate almost line for line. That duplication is what I want to remove.

The other tables are moving onto a shared header, db/table.h. It describes a table once, through TABLE_SQL, and generates the standard entry points through TABLE_STATEMENTS_ON and TABLE_RANGE_STATEMENTS_ON. I'll do the same for Prv. I drop the cstring and sql.h includes and the Fetched template. I also drop kMarkerIn, because the shared code will probably bind the marker itself. Then I declare TABLE_SQL(PrvRow, {}) and expand both statement macros on kSql. The generated code will likely find the statements and host-variable lists by their names: s_dnl, s_range, s_frei, s_del, s_mark, kDnlOut, kRangeIn, kSentIn, kMarkIn and so on. So those names stay exactly as they are, and I add a Key() helper next to Sent() in the shape the other tables use. Apl and Apg pass a kKeyFields list to TABLE_SQL, but Prv passes an empty one. I still need to check in table.h what that list drives and confirm an empty one is right for Prv.

I don't want to copy the wrappers into table.h as a template the modules instantiate by hand. That still leaves every module writing the same forwarding functions, which is the drift I'm trying to avoid. The macros cost one line each.

Two functions stay hand-written. Prv_PKeyReadk becomes a direct call to Tbl_Read(kSql, row), which probably keeps the deliver-on-failure rule for the read. Prv_PKeyLoe exists only for this table, so no shared macro produces it. It becomes Tbl_Release(kSql, &s_loe, sent, batch). That gives it a new SqlBatch* parameter, so the Prv header declaration and every caller of Prv_PKeyLoe have to change with it. I also assume the generated Frei, Del and Mark now follow the shared signatures, which probably also take a batch. Callers of those need checking too.

Some Prv details have to survive the move. The as-sent condition compares PrvDat through coalesce against :b3. Sent() still sends a single blank when PrvDat is empty, and kSentIn keeps four binds for it. The download cursor does not select name, street or place. Since Sql_Deliver hands over only the fields in the list, those three must keep what they held, which depends on the shared fetch delivering kDnlOut and nothing wider. The Loe statement's extra condition `coalesce(PrvAwa,0)<>3` and Del's `PrvAwa=3` stay in the SQL, unchanged.

Tests should pin down five things. A failed fetch on either cursor still hands back the key. A download fetch leaves PrvNam, PrvStr and PrvOrt as they were. A release whose row has a NULL change time still matches the row. Loe through a batch applies the same as-sent condition as a direct release. Mark still sets the marker only on the keyed row.